The adhan and the spoken warning are held back by call counters instead of by what has already happened. One counter covers every prayer and survives changes of day and city, so Fajr plays in both of its minutes, and a different prayer that comes due while the counter is still running is swallowed. How long the warning stays quiet depends on the warning minutes, so a short warning can be spoken more than once. I want each prayer's adhan, its warning and the sunrise notice to act exactly once a day, and nothing at all when no city has been chosen.

Both checks run on every tick of the main timer, so a due event holds on every tick of its minute. Today `playAdan` relies on `m_adanPlaying` and `m_adanRepeatCount`. The first call plays, and later calls are counted until `kAdanLockoutCalls` (300) is reached. The call after that plays again. The warning has its own flag and a counter sized at minutes × 60. Fajr is due in its own minute and the next, so it plays twice. The counter is shared, so a Fajr call that arrives while it is running is only counted. Nothing resets these counters at midnight or when the city changes. The disabled-adhan message avoids repeating itself with a separate once-a-minute filter, `showOncePerMinute`. All of these are guesses about tick counts, and that is the real cause of the problem.

I will replace the counters with a record of what has been acted on today. Each entry holds the alert kind (adhan, warning or sunrise notice), the event's index in the check's order, and the latitude and longitude. Another city has its own prayers, even when it is chosen on the same day, so the place belongs in the record. A day number is kept alongside the record, and a new day starts it empty. The private `firstToday(now, alert, event)` answers whether this is the first time today and, if so, notes it before anything is played or shown. Noting it first matters because a modal message can keep ticks running underneath it, and those ticks must find the event already done. An alternative is to keep the counters and tune them per event, but they would still depend on the tick rate and still leak across days.

In `nuvaradan`, the ordinary events keep their current order: Asr, Isha, Maghrib and Zuhr, indexed 0 to 3. Fajr becomes 4 and sunrise 5. A due event that is already done returns `AdanEvent::None` instead of falling through to a later event, so the event still wins its minute whether or not it plays. With no chosen city, the check returns None before any times are computed. `playAdan` then plays, or says why it cannot, on every call, because the check now calls it only once. The disabled message goes straight to `showMessage`, and the once-a-minute filter and its members can go. The warning check gets the same treatment, with one entry per event. The public accessors `adanPlaying`, `adanRepeatCount`, `warningSpoken` and `warningRepeatCount` disappear. Anything that reads them, probably only tests, needs a look. The clock-jump handling through `SkippedWindows` stays as it is.

A few edge cases need care. How the day number is computed from `now` needs checking, so that a local midnight boundary really clears the record. A setting reloaded mid-day does not re-arm an event already acted on, and I think that is correct. If the adhan file cannot be played, the event still counts as done, which matches the old "says nothing" behaviour.

The tests should check the following. Over a whole day, each adhan plays once, with a single play in its minute, and Fajr plays in its own minute only. Each warning is spoken once, as its pair of utterances, for warning minutes of 1, 3 and 9 across several minutes of ticks. No city means no event. Changing city on the same day allows that city's prayers to play. The old 302nd-call lock-out test has to go.